When closing all work areas, a failed write in one area (for example a disk-full error) aborts the whole close. The remaining areas stay open, and their pending data may never be flushed. Every area should be closed regardless, and the error should still reach the caller.

Right now `Workspace::closeAll` goes through `areas_`, moves each area out into a local, resets the slot and calls `keep->close()`. If one of those calls throws, the exception leaves the loop at once. Every later area is skipped, so its close never runs. Those areas are still sitting in their slots when the exception propagates, and `areas_.clear()` and the reset of `current_` to 1 never happen. The cause is simply that nothing between the loop and the caller contains a failure from one area.

I'll wrap each close in a try/catch, keep the first exception as a `std::exception_ptr`, and rethrow it once the vector is cleared and `current_` is reset. I'm not swallowing the error or logging it, because callers need to know that a write failed. I'm keeping only the first exception, since there can be just one to throw, and the first failure is the most relevant. A test should make two areas fail on close and check three things: a later healthy area was still closed, the workspace is empty afterwards, and the first error is the one that surfaces.